The data check catches layout handlers that the form's code never binds, but not the reverse. A binding that no component uses, left behind when a layout line went away or misspelt on one side, passes silently. The check should report it for each form.

Right now Form::MissingHandlers walks the form and every control and collects handler names that are not bound. Nothing looks at bindings_ from the other side. I want to pull the walk out into one private helper, UsedHandlerNames, that returns a sorted set. MissingHandlers and a new UnusedBindings can both use it, so I am not copying the loop. A null handler counts as no binding, the same rule IsBound uses. UnusedBindings therefore skips it, and MissingHandlers still reports it. CheckForm will probably need to add a line of the form "binds handler X, which no component uses". That needs a look in the scripts code.

The script test currently builds its "unbound" maker inline, and a second case would copy that block. So I'm adding a small helper to this shared test header, Rebound<F>, which takes name/handler pairs. It builds an F and calls Bind for each pair, where a nullptr handler removes the binding. The header now needs <memory> and form.h. The tests should pin down that the unused list is sorted, that null handlers are ignored there but counted as missing, and that the exact CheckForm messages come out in the right order.